We compute the interaural time difference in two places, and they disagree. The heading check (acousticFront) uses a plain time-domain cross-correlation over the full band. The report's ITD plot, and its tests, use a separate microsecond function that first band-limits the correlation to below 1.5 kHz. At full band, the fine structure of the pinnae can produce a second, wrong correlation peak for sources behind the head. That can mislead the heading check about where the acoustic front is. There should be one ITD definition, the band-limited one, used by the heading check, the report and the tests alike.

At present interauralTimeDifference slides the right channel against the left over lags up to ceil(0.001 × rate) samples. It sums products directly and takes the largest value. It then refines the peak with a parabola through its neighbours when the peak is not at the edge, and subtracts the reach to get the signed lag. Nothing filters the signal, so every frequency votes. The report has its own interauralTimeDifferenceUs. That function zero-pads both ears to a power of two at least 2n + 2·maxLag, correlates them through Eigen's FFT, and zeroes bins above 1.5 kHz and their mirror images. It also searches only ±maxLag, which is never smaller than 1. The two functions share a sign convention: a positive lag means the right ear is later, so the left ear hears first. The low-pass is the real difference between them, and it is the reason the report's version exists.

Rather than add a filter to the time-domain loop, I'll move the FFT implementation into HeadingCheck and return seconds. The heading check and the report then share one tested body, and there is no second code path to drift. The FFT path already handles the circular indexing: with the zero-padding, a lag k maps to bin (k + size) % size without wrap-around aliasing inside ±maxLag. It also keeps the parabolic refinement, and it refines only when best lies strictly inside the range and the curvature is negative, which matches the old guard. One small change in behaviour is that best now starts at lag 0, and only a strictly larger value replaces it. Ties and all-zero inputs therefore return 0 rather than the most negative lag. I'll also rename the parameter rate to sampleRate in the definition; the header keeps its declaration.

Elsewhere, HrtfReport drops interauralTimeDifferenceUs and its declaration, includes HeadingCheck.h, and multiplies by 1e6 where it plots. The header comment for interauralTimeDifference should take over the explanation about 1.5 kHz and the pinnae. HeadingCheck now needs juce_core for nextPowerOfTwo, plus the Eigen FFT and complex headers. The build probably already links juce_core into this library, but I should check.

The existing ITD test moves to the shared function, scaled to microseconds. It places single impulses at known offsets and expects the result within 0.5 µs at 48 kHz, with the correct sign. It also checks that KEMAR at azimuth +90° gives more than 500 µs and at −90° gives less than −500 µs. It still needs HrtfReport.h for the KEMAR set, and it adds HeadingCheck.h.